Design fonts named "SmallSystem" are not drawn like "System": they go to whatever face the platform picks for that name, so text in those designs looks different from machine to machine. "SmallSystem" should be drawn in Liberation Sans, falling back to the platform's generic sans face, just as "System" is.

MakeFont maps only a few design font names to bundled faces. "System" and an empty name get Liberation Sans, "Times" gets Liberation Serif, and "Courier" gets Liberation Mono, each falling back to the platform's generic face of that kind. Any other name is passed to the platform to resolve. "SmallSystem" is plainly the system sans face at a smaller size, but it currently lands in that last group, so its face depends on the platform. I will make MakeFont treat "SmallSystem" as it treats "System", including the fallback when Liberation Sans is missing. I will not add a separate size rule for it. The spec already carries the size in pixels, so only the face needs mapping.

The implementation change probably lives in the source file behind this header. I need to check how names are compared there, for example whether matching ignores case, so "SmallSystem" matches the same way "System" does. The comment on MakeFont must list "SmallSystem" alongside "System" and the empty name. A test should check three things. "SmallSystem" must resolve to the same family as "System". Bold, italic, underline and the pixel size from the spec must be unchanged. An unrelated name must still go to the platform.